The stock print window test checks the dialog's remembered choice (group, place, form, layout set, first page) with five separate assertions. When it breaks, the failure shows one field at a time. We want one expectation that shows the whole choice at once.

Today the OK test accepts the dialog and reads `Choice()`. It then compares `Group`, `Place`, `Form`, `LayoutSet` and `FirstPage` one by one, with `OnlyStock` in between. These five values all come from the same walk through the dialog and only mean something together. So I compare them as one `QStringList` against the expected list. A mismatch then prints both lists side by side and shows every field that is wrong in one message. `OnlyStock` is a bool, so it keeps its own `EXPECT_TRUE` and does not go into the string list.

The order of the two lists has to match exactly. `Place` is expected empty, and `{}` inside the list gives a default `QString`. QString compares null and empty as equal, so that is fine. Both braced lists need extra parentheses, otherwise the commas split the `EXPECT_EQ` macro arguments. The later check on a fresh `TMOD00501Form10`, which shows the kept form, stays as it is.